When the session ends while a question box is open, every box closes the same way its close box would. For a confirmation to delete notes, that should leave the data untouched. For a save question, the user's unsaved edit should be saved rather than lost. Callers need a way to name the answer each question takes at session end.

Today StoreMessages::message builds the MsgBox style from icon, buttons and default only. At session end a box therefore gets whatever the close box means, or Cancel where it has none. Frm1::askToSave goes through message() and then relies on a later close question. The deletion prompts in NoteStore also get no explicit outcome. I want a separate ask() that takes the session-end answer and encodes it into the style with msg::AtSessionEnd, so MsgBox can return it. I am not changing message() itself, so existing callers keep their meaning. On IMessages, ask() gets a default that drops the extra argument and calls message(), so ports that show no real box need not change. The test double forwards to the real StoreMessages::ask when real boxes are on.

Callers then pass the answer they want. The deletion prompts pass No, and askToSave passes Yes. Frm1 must then handle isSessionEnding() after the box: save, and do nothing further. One catch is a group picked but not yet refilled. That group should not be saved into the note, so the note keeps its loaded group. Tests should pin down that the session-end answer reaches MsgBox, and that a session-end save keeps the loaded group.